The service only reports READY=1 once the firmware has sent its identity. With no firmware present, its start never completes and it holds up boot. Waiting for the firmware should be a state the running service reports in its status, not a pending start.

The watchdog is also unreliable. It is only fed after an exchange or a pause. A firmware that stops answering its process data, or an exchange period longer than the watchdog interval, gets a healthy program killed. The watchdog should track the main loop itself. A firmware that falls silent should instead be reported in the log and the status, with recovery reported too.

Today `begin` opens the notify socket but sends nothing on it. `tell_identity` sends READY=1 the first time an identity arrives, guarded by `g_ready_sent`. `watchdog_tick` is called after each successful exchange and from `pause_for_firmware`, and it does nothing until READY=1 has gone out. `notify_watchdog_tick` sends WATCHDOG=1 at most once per interval, and only when one of those call sites runs. So liveness is inferred from the firmware's behaviour. If `wait_reply` blocks in `wait_poll` with the exchange's timeout, possibly -1, no tick is sent. The same happens when `pace(period_ms)` sleeps for longer than the interval. In both cases the manager concludes the process hung, when only the firmware did.

I want READY=1 sent from `begin`, right after `notify_open`. By then the command line, paths and control socket are set up, so the program is serving. It should also set a "looking for the firmware" status. For the watchdog, I could sprinkle more ticks through the waits, but any wait I miss reintroduces the bug. Instead I'll create a CLOCK_MONOTONIC timerfd and register it with `wait_watch_add`, so every `wait_poll` on the main thread services it. Its callback reads the expirations, sends WATCHDOG=1, re-arms, and returns false so the surrounding wait continues. I'll arm it one-shot for a whole period after each message rather than periodic. That way two messages are never closer than the period, even if a wait serviced the timer late. A main loop stuck outside its waits still sends nothing, which is the point. If no watchdog was asked for (period 0), no timer is created. If creating or registering it fails, I log a system error and carry on without it.

The notify layer therefore shrinks. It loses its own rate limiting and clock, and gains `notify_watchdog_period_us`, which returns 0 when no socket is open, and `notify_watchdog`, which sends unconditionally when a watchdog was requested. Its test must now expect two WATCHDOG=1 datagrams for two calls. It should also expect a period of half WATCHDOG_USEC, and no watchdog when WATCHDOG_PID names another process.

Since silence no longer kills us, it has to be made visible instead. `wait_reply` records when the first wait of an exchange began. A reply read without waiting starts no timer. The poll limit is capped so that the wait wakes at SILENT_MS, which is 2000 ms. At that point it logs a warning once and sets a "firmware silent" status. After the exchange, `end_reply_wait` clears the state. It logs "Process-data replies again" with the elapsed time and restores the session status only when a reply actually came. If the endpoint is gone or the exchange was left, the waiting line or the stop message speaks instead. While silence is flagged, `tell_identity` must not overwrite that status. So I'll keep the session's status in `g_session_status`: first "firmware found on core N, waiting for its handshake", then "serving type version".

The pacing between exchanges needs care. The old `pace` returns on any wake, so news from another watch probably cuts the period short. `pace_exchanges` loops until the whole period has elapsed. On a `WAIT_WOKEN` it tells the identity and checks `exchange_service_lost`, returning early only on a stop or a lost endpoint. `pause_for_firmware` simply becomes `pace`, since the timer now covers the watchdog there too. The silence flags are reset at the start of each session.

Tests should pin down several things. READY=1 must arrive before any firmware exists. WATCHDOG=1 must keep coming while a reply is withheld well beyond the interval. The silence warning and status must appear once after about 2 s, and the recovery line and restored status must follow when replies resume. A long exchange period must not be cut short by an unrelated watch.